When a recording or launch-control file is refused, the message is always in Portuguese, whatever language the user has chosen. This covers a missing field, an invalid or out-of-range value, no record, a bad sampling period, and comparing a comparison. The same goes for a logger from the ECU that has no samples or a zero rate. When the file itself cannot be parsed, the user gets the reader's bare error with no hint that the file was the problem. The file-type labels in the open and save dialogs are also fixed text. All of this should follow the selected language, so non-Portuguese users understand why their file was rejected.

Today the reasons for refusing a file are `QStringLiteral` messages written in Portuguese. They sit in the datalog reader (`getFloat`, `exigir`, `amostras`, `LerDataSetDatalog`), the launch-control reader (`ler`, `LerDataSetControle`), the logger decoder (`DecodificarLogger`) and the merge path in `AbreGrafico_Mesclar`. The dialog filters are literals too: the save path uses "Zembrax logger (*.zmbx)" and the merge form's open dialog uses "Logger zembrax (*.zmbx)". Window texts elsewhere already go through `TTexto` tables and `Traduzir`, so these strings were simply never moved into that system.

I'll put every message into the shared window-texts header as `TTexto` entries, with four languages each, and have each call site translate its entry. Where a field name or number follows, I keep it outside the translated part. For example, the missing-field message becomes the translated prefix plus `nome`, and the sampling-period message becomes the translated text plus ": %1". That way the table holds only fixed text. The exception is the "no samples" logger message, where the count sits mid-sentence. For that one I use a `%1` placeholder and `.arg`, because word order differs between languages. I give the two dialog filters separate entries, since the open and save texts differ today and I don't want to change the Portuguese wording of either one.

Which language each call uses has to match what its context has. The GUI service passes `FPrincipal.iIdioma`, and `DecodificarLogger` has an `idioma` at hand. The file readers have no window, so they call `Traduzir` without a language, which probably falls back to the current global choice. That needs a look, to confirm it tracks the user's setting.

For unreadable files I'll add `CarregarArquivoDados`, which wraps `LoadFromFile` and `First`. It catches `EDatabaseError` and `EConvertError` and rethrows them as an `Exception`, putting the translated "could not be read" prefix in front of the reader's own message. The reader's text is left as it is, because I can't translate it. `LerArquivoDatalog` and `LerArquivoControle` will both call this helper, so the two loaders behave the same way. Any other exception type still passes through unchanged. While I'm in the merge form, I'll also correct the English channel label for the probe from "PROBE" to "LAMBDA".

A test should do the following:
- Switch the language to English.
- Load a dataset without a required field and expect "Missing field: " followed by the field name.
- Load a dataset with an out-of-range launch-control value and expect "Value out of range in ".
- Load a corrupt file and check that the message starts with "The file could not be read: ".
- Decode a logger with too few lines and check that "%1" is replaced by the line count.
- Confirm that in Portuguese the texts match the old wording.